On libc++ 14, the containers (list, forward_list, and the tree-based set and map) get no three-way comparison. The library turns `<=>` off there because the standard library's three-way comparison feature macro is unset. That toolchain has the `<=>` operator, `<compare>` and concepts. It only lacks `std::lexicographical_compare_three_way`. C++20 users on it should get `operator<=>` on these containers like everywhere else. The results must stay the same: element `<=>` where it exists, else a weak ordering from `<`, and a shorter prefix orders before the longer range.

Today the containers' `operator<=>` for list, forward_list and rb_tree all call `std::lexicographical_compare_three_way` with `detail::synth_three_way`. The config gate is switching from requiring `__cpp_lib_three_way_comparison` to requiring `__cpp_lib_concepts`, alongside the language's `__cpp_impl_three_way_comparison` that it already tested. Once it does, libc++ 14 reaches these bodies without that algorithm and fails to compile. So the gate change and a replacement for the algorithm have to go together.

I'll write the lexicographic walk myself, next to `synth_three_way` in this detail header. The other choice is to keep calling the standard algorithm where it exists and fall back otherwise. That would need a second feature test and two code paths to keep in agreement, so I prefer one loop that always runs.

The loop compares elements pairwise with `synth_three_way` and returns the first non-zero result. When one range runs out first, the longer range is greater, and two exhausted ranges are equal. The return type must be the category of `synth_three_way` on the elements: a `strong_ordering`, `weak_ordering` or `partial_ordering`. Stating it as `decltype(synth_three_way()(*first1, *first2))` makes the `std::strong_ordering::greater`, `less` and `equal` returns convert implicitly to that category. This works because `strong_ordering` converts to both weaker kinds. An unordered `partial_ordering` result from an element also compares `!= 0`, so it is passed through as it is, which matches the standard.

I'm moving `synth_three_way` below the swap helpers so the two three-way pieces sit under a single `#if`. Its behaviour does not change. Config.h now includes `<compare>` and `<concepts>` inside the enabled branch, so the include comment here should say that.

The three call sites drop the comparator argument and call the new helper instead: list, forward_list, and `lexicographical_three_way` unqualified in rb_tree, since that is already inside `detail`. The set test should pin down that `<=>` agrees with `<` and `==` for every pair among the set, another set, and a one-element prefix of the first. That covers both the "exhausted first" branches and the element-difference branch. The test should call through `std::compare_three_way` so formatting tools leave the spelling alone.